The bilinear four-pixel mix used for texture sampling is private to the triangle rasterizer's sampler, so other blending code cannot reuse it. There is also no shared helper that multiplies all four channels of one pixel by another with exact results at 0 and 255. Both operations should be available from the common blend helpers, and bilinear sampling output must stay exactly as it is now.

Today the sampler file defines its own `Lerp4`. For each 8-bit channel it weights the left pixel by 256 - fx and the right by fx, on the top and bottom rows. It then combines the two rows with 256 - fy and fy and shifts right by 16. I am moving this into `Kiva::Blend` as an inline `Bilerp` with the same arithmetic, so `SampleBilinear` gives identical pixels. `SampleBilinear` then calls `Blend::Bilerp`, and its file probably needs to include the blend header. Keeping the math unchanged matters more than tidying it, because the golden-image comparisons depend on it.

For the per-channel multiply, a plain (a*b)>>8 gives 254 for 255*255, so modulating by white would darken the image. `Mul8` adds 255 before the shift: 255*255 then maps to 255, and 0 times anything stays 0. A true division by 255 would be exact everywhere but costs more per channel. `ModulateAll` applies `Mul8` to all four bytes, alpha included. The sampler's existing colour modulate uses >>8 for colour and /255 for alpha, which is a different rule, so I leave it alone.

Tests should check that `Mul8` is exact at 0 and 255, that `ModulateAll` with 0xFFFFFFFF returns its input unchanged, and that `Bilerp` with fx = fy = 0 returns p00. The existing bilinear golden images must still match.